The test support code cannot unpack bzip2-compressed fixtures. A realistic large fixture is wanted: a database file that ends before its allocated size, with 524,288 rows written in one commit. It is too big to check in uncompressed, so it is stored packed. Tests need to unpack such a file into a scratch location before opening it read-only.

The test helpers file has fixture lookup but nothing that decompresses. The new test plans to put the unpacked copy into a ScratchDir, open that path read-only and read every row. So what I need is a small helper that takes a packed path and a target path, streams the contents through libbzip2's high-level read interface, and returns a bool so the test can ASSERT_TRUE on it. I am not shelling out to a bzip2 binary, because that depends on the environment. The test build will need to link libbz2, which probably means a build-file change.

The failure paths need care. If the input will not open, return false at once. If the output will not open, skip BZ2_bzReadOpen but still close the input. In the read loop, BZ_STREAM_END means success and any other non-OK code means failure. A short fwrite is a failure too. fclose on the output can fail on flush, so it has to count. Reading in 64 KiB chunks keeps stack use modest. The main test is the fixture itself: every row unpacks and matches.